Peak search treats a step in the spectrum as a line. A plain step up, or the step down at a Compton edge, can be reported as a stop, because a straight background across the step lies under its upper corner. Edges and shoulders should never count as lines.

Today prueba_a draws the background under a trial window as a straight interpolation between the two side windows' means, weighted by where c stands between their middles. It takes the net counts as the peak window's sum minus that background. At a step, the channels just past the corner sit on the high plateau, while the line between the low and high side means runs under them. So the net counts come out positive and significant, and pico_siguiente stops on an edge. I plan to reject a width outright when the peak window's mean, pico divided by ancho, does not stand above both side means. A true peak rises above both sides. An edge or shoulder never rises above its higher side. Tightening the significance threshold instead would also lose weak real lines. Requiring the mean to exceed both sides strictly also drops flat regions for free.

The header comment on when a width is not tried needs the new condition. For the test, I build a step up from 20 to 2000 at CANALES / 2 and a step down from 2000 to 20 at the same point. Searching forward from 0 and backward from CANALES + 1 must return 0, meaning no stop, in both cases.